When Stop is clicked during a recorded run, a "Do you want to keep the data ?" box appears. If the instrument link drops while that box is open, answering "No" afterwards still tries to delete the experiment. By then the loss has already ended the run, kept the rows and closed the file. The late answer should change nothing, so the recorded data survives.

In SBStopClick, the rows-recorded branch asks Prompt::confirm and, on a "No", calls dm_.DeleteExperiment, closing dbLBData if the delete fails. The box runs its own event loop, though. A link loss delivered inside that loop is handled there: the loss is told, the run ends, the rows are kept and the file is closed. When confirm returns, the old code acts on the answer as if nothing happened and deletes data the loss handling meant to keep. That can also put a second message on screen.

My fix is to take the answer into a local, then check linkLost() right after the box closes and return early if the link went down. Only if it did not do I apply the keep or delete logic and set Tr0Request to kRunStop. I check after the prompt and not before it because the loss can only arrive during the prompt's loop. The same race exists in the barrier and dipper Stop handlers and in BarrierMachine::SafetyStop, so they need the same guard. A test should end the link inside the box for both kinds of link end (server dies, port ends), then answer No and confirm. It should check that the loss is told exactly once, the run has ended, the file exists with no -wal, the row count is unchanged, and nothing more is shown afterwards.